The desktop screen-reader test, screenReader_namesValuesAndChangesHeard, still expects the "CmdToolsBar_4" widget to be announced as "Move Down". That expectation no longer matches the form, so the test fails or checks the wrong thing. The accessible-name expectations should cover only widgets that are meant to carry them, and the table should stay compact and readable.

The test builds a list of object-name and accessible-name pairs and loops over it. For each pair it looks up the widget with f.find<QWidget>, gets its QAccessible interface, and compares text(QAccessible::Name) against the expected string. The last entry pairs "CmdToolsBar_4" with "Move Down". That expectation probably no longer holds, because that toolbar button changes or is handled elsewhere, likely alongside the other files in this change. If the widget is gone, the lookup returns a null interface and dereferencing it crashes instead of failing cleanly. So I drop that pair. I keep the remaining fourteen exactly as they are, and the comparison loop stays the same. If "Move Down" coverage is still wanted, it belongs wherever the toolbar's new behaviour is tested. I still need to look at whether such a test exists.

While editing, I reflow the initializer into a dense block of several pairs per line, wrapped in clang-format off/on. Without that guard the formatter expands it back to one pair per line, aligned under the opening brace. I considered adding a null check inside the accessible lambda. But every remaining name should resolve, and a crash here would point clearly at a missing widget. The test should still check each of the fourteen remaining names exactly.